Two bit rates come out empty when the files give enough to work them out. For AAC carried as ADTS, as in transport streams, the sound's bit rate is always missing, because no ADTS header states one. For Windows Media files whose video stream states no rate, the video bit rate is missing, even though the file properties give a rate for the whole file and the sound's rate is known. Both should be filled in where the data supports it, and left empty where it does not, so summaries show rates much as ffmpeg does.

Today `DescribeSound` handles `Codec::Aac` by decoding only the first ADTS header. That gives the sample rate and channels but never a bit rate, because the header has no field for it. The only way to get a rate is from the frames themselves. Each ADTS header gives its frame's length in 13 bits (bytes 3 to 5) and the number of raw data blocks less one in the low two bits of byte 6. Each block is 1,024 samples. So the total bytes times 8 times the sample rate, over the total samples, is the average rate.

I walk the frames one after another. I stop at the first header without sync (0xFF, then 0xF0 under the 0xF6 mask), at a length under 7, or at a length that runs past the bytes I have. A frame the bytes cut short is therefore not counted. I want at least 16 frames before giving a rate, because encoders often start with small frames and a few frames would understate a variable rate. I return 0 when there are fewer frames or no sample rate. I also return 0 when the result is outside a sane range.

An alternative is to use whatever count of frames is available. The test's 15-frame case is there to pin the threshold instead. With the "after other bytes" case, I still need to check that by the time the `Codec::Aac` branch runs, `bytes` begins at the first frame. The averaging assumes its input starts at a header, and that case expects 75,000 despite three stray bytes in front.

For the test, frames at 48 kHz, 200 bytes and one block each give 200 × 8 × 48,000 / 1,024 = 75,000. Frames of 400 bytes with two blocks each give the same rate, which checks that the block count is read. Trailing bytes after the run must not spoil the rate. A 300-byte slice of a 1,000-byte frame appended at the end must leave the rate at 75,000. The sample rate should stay 48,000 in every case, including the 15-frame one where the bit rate is 0.

For Windows Media, the file properties object carries a maximum bit rate at offset 76 for all streams, and the loader currently ignores it. I read it when the payload has at least 80 bytes. After the audio is described, if there is a video stream with no stated rate, I set the video rate to the header's rate less the sound's. I only do this when the sound's rate is known and positive, or there is no audio stream. Otherwise the subtraction would credit the sound's share to the video. I also require the header's rate to exceed the sound's, and to differ from the all-ones 32-bit value, which would be a placeholder and not a real rate.

`AsfParams` needs a `maxBitRate` field so the test builder can write that value into the file properties. The Windows Media shapes test gains a plain case with 628,000, where the expected video rate is 628,000 less 128,000, that is 500,000. The existing plain case with no header rate still expects none, and the extended cases keep their stated 400,000. Separately, the frame-rate measurement now reports whether another standard rate fits the same times. An uncertain rate is held back until more packets are read or reading stops. That path needs no new case here.